Several sources have drifted from the project's formatting style. Lines run past the column limit, and trailing comments no longer line up: in the reason enum, the `PointLeadingZero` comment sits right against its comma. The comment on the `equal` field of the two-ways result is also misleading. It reads as if the reader can produce two equal readings, yet for "01R" it only ever gives the EIA-96 reading. I want the code brought back in line with the formatter, with no change in behaviour, and that field's comment to say honestly where `equal` comes from.

The reason enum has trailing comments aligned to a column that `PointLeadingZero,` already fills, so its comment has no gap before it. The fix is to move every comment in the enum one column to the right so they all line up again. Elsewhere, several statements are formatted by hand. One is the nested ternary for `pointRefused` in `readWithPoint`. Others are the brace initialiser for `twoWays`, the early return in `pointCode`, and the `refused` call for a stray letter. Some test rows with long Chinese strings and the JSON error object are also hand-formatted. Each of these either exceeds the limit or is split where the formatter would join it. I intend to reflow them exactly as the formatter does, without changing any tokens.

The `equal` member of `SmdTwoWays` needs more than whitespace. In `readWithPoint`, a two-digit whole that starts with '0' and reads to a non-zero value is refused as a point reading with `PointLeadingZero`. When the number is a valid EIA-96 member, the function returns early with only the EIA reading and never sets `twoWays`. So "01R", the one case where both readings give 1.00Ω, never reaches the two-ways branch. For other wholes, the point value is at least 10Ω, while an EIA member times 0.01 is probably a single-digit ohm value, so the two readings should never be equal. The wording test still builds an equal `SmdTwoWays` by hand to check that the note is written. I will keep the field and the test as they are, and change the comment to say the reader never sets `equal`, so no one looks for a path that does not exist. That comment gets its own line because it is too long to trail the field.

In `showsItself`, the range table has a fixed array size. Clang-format wants to pad every comment in the table to a single column. Rather than fight that, I will move the four emoji ranges into a separate small array with one comment above it. The main table then shrinks from 35 to 31 entries, and the lookup checks both arrays through one shared lambda. The result stays the same because the ranges themselves are unchanged. I must get the array size right, or it will not compile or will leave zero-filled entries.

No new test is needed. The existing SMD input, wording and refusal tests should pass unchanged, which confirms that nothing but layout moved. Running the formatter in check mode afterwards should report nothing for these files.